The logger panel keeps its list of pages in several separate places. Tab order and titles sit in one table, the page lookup is a switch, refresh has page-by-page code with hard-coded button ids, and destruction is a hand-written sequence. Adding or reordering a page means editing all of them in step, and they can easily drift apart. Title and confirmation strings are also bare numbers. The panel should describe each page once, and every page should decide its own refresh behaviour.

Today the panel has four separate descriptions of its five pages. An anonymous `kPageOrder` array of title/template pairs drives `OnInitDialog`. `PageOf` is a switch from template id to member. `UpdatePages` calls `Refresh` on System, MeasSetting and NetsSim, then reaches into RecodeData and Test and enables buttons by raw ids, including 1084 and 1085, which Test does not have. `OnDestroy` destroys each member by name. The only thing tying these together is care.

I want one `const std::array<PageRecord, 5>` member holding title id, template id and page pointer in tab order. The existing `PageRecord` struct already has those fields, so I reuse it instead of inventing a second type. It has to be a member rather than a namespace constant because it holds addresses of the page members. Init, `PageOf`, refresh and destroy all iterate it. For that to work, the pointer type must expose `Refresh`, so `pPage` and `PageOf` move from `CDialog*` to `CLoggerPageDlg*`. Each page then derives from that base. The Test page's button enabling moves into its own `Refresh`, using its named ids. Recording probably needs the same treatment for its read buttons, and that still needs a look. Titles come from named `res::` string ids instead of 2100 and the like.

Edge cases: refresh covers every page that has a window, even one whose tab insert failed, so I note that in a comment. Destroy runs over the whole table regardless. A test should check tab order and titles, that `PageOf` returns null for an unknown template, and that Test's buttons follow the port-open state after `UpdatePages`.